On Windows, the test helper that checks that only named temporary files remain reports false failures. It treats a kept file as extra when its path is spelled with the other kind of slash, though /out/a.tif and \out\a.tif name one file. Kept-file checks should compare paths by meaning, not by exact spelling.

ExpectOnlyNamedTemporaryFilesLeft goes through AFiles.Paths() and uses std::find against AKept to pick out the files nobody asked to keep. std::find compares strings exactly. If the memory file system hands back a path with backslashes while the test lists the kept file with forward slashes, or the other way round, the kept file ends up in extra. The helper then expects a "Временный файл не удалён" message naming it, which never comes, so the test fails. I want to turn both sides into paths with Utf8ToPath from core/text/PathText.h and compare those inside std::any_of. That uses the platform's own notion of path equality, so separators are probably handled on Windows and nothing changes elsewhere. Rewriting slashes by hand would duplicate that logic.

The named lambda still matches the message text by substring against the raw path. That probably still needs a look if messages spell paths differently. Other tests, such as the folder test using NativeSpelling, are being adjusted alongside for the same mismatch. A test should pin down that a kept file is accepted when its listed spelling uses the other separator.